The set command of lorvanta-ref only prints the new referencing for each data set, and users then have to type those values into the Bruker, Varian or NMRPipe files by hand. That is tedious and easy to get wrong. Users want a --write option that puts the printed referencing straight into the files of each PATH. The run should refuse to write anything when any data set could be spoiled.

Today set prints, for the reference and each PATH, each dimension's new 0 ppm, the carrier's shift and the value to enter. The header comment says outright that nothing is written to the files. I want set --write to write those same values into the files of each PATH. Each format keeps its referencing in different files, so each format should say which files it rewrites and how. The written formats override a hook on DataSetFormat. The default hook raises an error naming the formats that are written, so a JCAMP-DX path fails. For SetLines to share the computed 0 ppm values with the writer, it has to hand them back.

Writing has to be all or nothing. Every PATH's rewrites are gathered first, and then they are written together as one run. A failing PATH, a format that is never written, or a dimension whose 0 ppm moves by more than 1 % stops everything before any file is touched. Re-referencing, even a change of scale, moves the 0 ppm by some ppm, while two spectrometer fields differ by more than 1 %. A bigger move therefore means the reference came from another spectrometer, and writing it would spoil the files.

--write without PATHs is a usage error. Tests should check several things. A change line is printed for each value after set's lines. A JCAMP-DX path, or a path more than 1 % off, leaves every file untouched. Varian's reffrq and rfl change while rfp stays the same.